When a response file is refused, the line number in the message is counted by CR LF line ends only, because that is how the experiment writes its files. A file that an editor has saved with LF or lone CR line ends, or that holds a stray line feed inside a line, gets a number that does not match what the user sees in the editor, so they look in the wrong place. Refusals should give the line as an editor numbers it. When the file has line ends other than CR LF, the refusal should also say so, with a count of each kind.

Both readers number lines by their place among the pieces that SplitLines cuts at CR LF. This applies to Check for the designed experiment and to the body of ReadStudyResponseFile. The number n is the index into those pieces plus one, and it goes straight into Fail and NotAResponseFile. If a name contains "a\nb", or the whole file uses LF, an editor counts more lines than the reader does. Every number reported after that point is too low. The cause is that one count is doing two jobs. It locates the line in the layout, and it also tells a person where to look.

I keep n as it is for the layout. Layout, Expected, CanBegin and the line-count checks are all defined over CR LF lines, and they decide acceptance. Normalising line ends before reading would change which files are accepted, and that is not what is asked for. So I add a translation at the point of reporting only. An EditorLineOf object is built from the bytes, the split lines and the rest, and holds a toolkit::EditorLines over the same bytes. For n up to lines.size() it takes the byte offset of that piece's start (its data pointer minus the start of bytes) and asks for LineAt. Some numbers go past the split lines: present + 1 for a cut-off file, lineCount + 1 for trailing content, and m + 1 in the study head. Those count from the editor line of the rest, plus how far n lies beyond it. Line lines.size() + 1 is the rest itself. The data-file cursor elsewhere is moving to the same EditorLines and dropping its own line counting, so both readers agree on what a line is.

Every place that reports a line has to go through it. That includes the numbers inside message text, which are easy to miss. "名前が N 行目と異なります" must name at(layout.NameLine()), and "N 行目の後にも続きがあります" must name at(lineCount). The study reader's errors need the same treatment: the schedule length at m + 1 and a bad pair at t. To wrap both entry points once, I move the study reading into an internal ReadStudy in the anonymous namespace. The public ReadResponseFile and ReadStudyResponseFile then become thin wrappers.

The note is added in NotingLineEnds. It runs the reading, and if a ResponseFileError is thrown it counts LF-alone and CR-alone line ends. If either count is non-zero it sets a note with EditorLines' Tally and rethrows the same exception. It catches by non-const reference so that SetNote can change the exception in flight. A plain throw keeps the reason and the line. Accepted files get no note, since the user has nothing to fix. A file that uses only CR LF gets no note, because its numbering is already what an editor shows.

One edge case is the lone-CR check for a cut-short line. It still looks at the rest with its trailing CR dropped, and only where it reports changes. Another is a file of LF only. It is still refused at line 1, which is the same number either way, and it now carries the note.

The tests should pin down three things. A file joined with "\n" should give the note "not every line ends with CR LF as the experiment writes them (44 lines end with LF alone); line numbers count every line end". A file cut after 29 CR LF lines should give an empty note. For numbering, start from the example lines, put a line feed into the name on line 29 and into the second name on line 33, and change the stimulus on line 37. That change should be refused as DifferentStimulusSet at line 39, two lines later than the CR LF count.